The login dialog's widgets carry generic names like Label1, Label2, Label3, Edit1, Edit2, Button1, Button2 and Image1, and its click handlers are Button1Click and Button2Click. Anyone reading the form or its tests has to look up the layout to know that Edit2 is the password field or that Button2 cancels. The members should have names that say what each widget is for: title, user, password, icon, OK, cancel. Behaviour, captions, geometry and test coverage must stay exactly as they are. The work matches the same cleanup being done on other editor forms.

Right now TLoginForm declares its widgets as public members named after the order they were placed in: Label3 for the title, Label1 and Edit1 for the user name, Label2 and Edit2 for the password, Image1 for the icon, and Button1 and Button2 for OK and Cancel. The private slots are Button1Click and Button2Click. Prepare() fills these from the Project settings. It hides Label2 and Edit2 when SecurityType is stAuthentication, and it only replaces the button captions when the project gives non-empty ones. None of that is wrong. The names just hide intent, and the tests end up asserting things like "Edit2 is not visible" where the meaning is "the password field is hidden".

I'm making this a pure rename, not a restructure. Switching to a Designer .ui file or wrapping the fields in accessor functions would be the other ways to tidy this up. Either would change how the tests reach the widgets and could shift geometry, tab order or defaults. The tests depend on those details: a fixed size of 505 by 155, and OkButton being the default button so Return triggers OK. So I keep every constructor call, geometry, buddy link, echo mode and stylesheet, and change only the identifiers. The new names are TitleLabel, IconPicture, UserLabel, UserEdit, PasswordLabel, PasswordEdit, OkButton and CancelButton, with OkClick and CancelClick as the slots. These follow the pattern used on the actions editor (CommandBox, ActionList, FirstField) and the text editor (TextEdit, OkButton).

The header, the form source and the login test all have to change together. Any other code that reaches into TLoginForm's public members, perhaps the ExecuteLogin helper or other callers, still needs a search, because a missed reference is a compile error and not a silent bug. The connect calls use member-function pointers, so renaming the slots shows up at compile time too.

In the test file the work is mechanical. The Try helper clears and types into the user and password edits, then clicks OK. TextsFromTheProject checks the default captions, the password echo mode and the default button, and after Open it checks the project-supplied texts and that the built-in Cancel caption survives an empty SecurityCancelButtonCaption. It also checks that the password label and edit are hidden under stAuthentication while the user edit stays visible. TwoRejectionsThenTheRightEntry presses Return in the user edit. GivingUp covers the cancel button, Escape in the password edit, and the close box. ExecuteLoginRunsTheModalDialog drives the modal dialog through the same widgets.

One edge case to watch: GivingUp already has a local enum with a value named CancelButton, used in the loop over CancelButton, Escape and CloseBox. Inside that test, "form.CancelButton" is qualified member access, so it doesn't collide with the enum value, and "how == CancelButton" still means the enum. Both compile as intended, but I'll read that block carefully so the two meanings aren't confused.

The tests keep pinning down what they pinned down before, so they act as the regression guard for the rename. If any assertion changes meaning or an expected string or size drifts, something went wrong. I won't add new behavioural tests. The aim is that the existing suite passes unchanged apart from identifiers and reads as a description of the dialog.